The scan already finds whole folders that duplicate other folders, and folders whose files exist nowhere else. None of this reaches report.json, so readers of the report never see it.

The report should list:
- folders that are a whole copy of another folder,
- folders whose every file is also inside another folder, with what removing the copy would free,
- folders holding files found nowhere else.

Each list is ordered by the space at stake and capped to a readable length, since the catalogue keeps everything. The entries need plain sentences that name each folder by its place. Older report.json files must still read.

Today the Report struct ends with unreadable_paths, which is marked as newer than the other members and is read as none when absent. Nothing in it carries whole-folder results. To carry them I add two vectors. folder_copies holds kind ("same" or "inside"), both sources and paths, files, bytes and freed_bytes. single_copy_folders holds source, path, files and bytes. Both are registered in the JSON members table with added(), like unreadable_paths, so an older report.json still parses with empty lists. The compact JSON test then has to expect the two empty arrays after unreadable_paths. The parse-refusal cases should pin a missing copy_path and a non-object entry.

Paths come from the scan as raw bytes, and the JSON wants lossy text. I keep the raw form beside it, as copy_bytes and path_bytes, outside the member list, so a viewer can still open the exact folder. keep_folders copies at most kept_folder_entries, which is 100, per list. It takes the scan's order, which I expect to be most freed first and largest first, and the catalogue keeps the rest.

For wording, I want folders named by their place rather than by long absolute paths. folder_name finds the source row by name and strips its root using path::strip_prefix. The root itself yields just the place's name, and anything below yields name/rest. An unknown source, or a path outside its root, falls back to the full path. A test should cover a root of "/", a root with a trailing slash, and a sibling such as "Pictures 2" that shares a string prefix with "Pictures" but is not below it.

folder_lines merges both lists into one order. A copy is weighted by freed_bytes and a single-copy folder by bytes, with a stable sort descending so ties keep the report order. Unknown kinds are skipped rather than guessed at. When freed is below bytes, the sentence adds how much would be freed. Each line carries the names it mentions, plus the folder to show with its raw bytes.